The lint writes its "A, B or C" lists of names by hand in each place. The effect check builds the list inline, and the surface check hardcodes "BS, BG or PT". One list could drift from the real table. Every message that lists names should come from the same table the check uses, in the same wording.

Right now the "A, B or C" list is built only inside Effect_word. It is a loop that puts ", " between names and " or " before the last one. Surface_word compares against three literal strings and prints a literal list, so a new surface in the table would be rejected and left out of the message. I'm moving the joining into a small helper next to Shown in this file. It takes a span of const char* so that a vector of names or a plain table can both be passed. Callers fetch the names once with a Names_of template.

Edge cases: an empty span gives "". A single name has no separator, because the first name gets "". Two names give "A or B". A test should check these three cases, and also that the effect message is word for word what it was before. The file's top comment now mentions lists of names.